Some egg stamps are printed as small, faint red dots that stand apart from each other, and on a speckled brown shell the finder never proposes a candidate along the code line. The dots are no bigger than the shell's own specks, and too faint to clear the ink map's threshold, so the reader cannot find the code. Those stamps should be found, with a test on a photo of such a stamp to keep it that way.

Today the finder builds an ink map from the black-hat of a closing, blurs it by 3×3, and sets its threshold from the texture, TextureFactor times the 90th percentile plus 4. The minimum is the larger of MinInk and PrintShare of the 99.9th percentile. On a speckled shell, isolated faint dots look exactly like specks. Each dot is a point, not a stroke, so nothing along the line rises above the texture. The faint and spread-out passes lower the threshold or change scale, but neither joins dots into a line. I'll add a dotted pass on the first copy (SmallSide). It blurs the ink map in float with a larger Gaussian (DotSigma) so that neighbouring dots merge, and scales the result up by DotScale before converting back to 8-bit, since faint print averaged would otherwise collapse to a few shades. Once averaged, the texture is smooth, so a multiple of the 90th percentile no longer fits. Instead the threshold stands DotSpread times the 50th-to-90th spread above the median. The per-tile texture threshold probably needs the same rule, which I still need to check.

The reader then tries this pass after the faint one and before the spread one. The test is a generated photo cut down to the first copy around the code line, turned about 75 degrees. It should pin both halves: plain find() does not hold the line, and findDotted() does, using the measured angle, centre and size.